On 32-bit Windows, the host currently expects modules to end in ".cdl64", the same suffix as 64-bit Windows. A 32-bit build should expect ".cdl" instead. The header comment should say that Windows has its own loader. The tests currently hard-code ".so" and should follow the platform's module file name.

Right now kModuleSuffix is chosen by checking _WIN32 first, then __APPLE__, then a fallback. _WIN32 is defined for both 32-bit and 64-bit Windows targets, so every Windows build ends up with ".cdl64". To separate the two, I check _WIN64 first, and only 64-bit builds define it. That branch keeps ".cdl64", and a new _WIN32 branch after it returns ".cdl". Checking pointer size or adding a build flag would also work, but the preprocessor chain is already what picks the suffix, so another macro test is the smallest change. The header comment also still treats the Windows loader as something still to come. I'll rewrite it to name module_library_windows.cpp next to the dlopen file.

The tests currently build file names with ".so" written directly, for example Kurvo2.so, NoEntry.so, Broken.so and Different.so. They should build those names from kModuleSuffix, so the loader and end-to-end tests check the suffix that the loader really uses on each platform. The NoEntry fixture is probably produced by the build with the platform's file name, but that still needs a look.